When registering Leafsmith as the default viewer for a file group fails, the result offers only one combined message. The dialog should show a short headline apart from the technical reason: which step failed, and which folder could not be created. The combined text should stay available for callers that still use it.

Right now the failure test can only look at result.message. It checks that the text starts with the "could not be made the default viewer of TIFF files (.tiff .tif)." sentence and that it contains "Open command: cannot create the folder" somewhere. That is loose. It can't tell the headline from the reason, and it never checks that the folder named is the one under the blocker path. I want AssociationResult to carry a summary and a detail as their own fields, and to keep message for callers that still read it.

I'm keeping message rather than dropping it, because other callers probably read it. I'll define it as summary, a blank line, then detail, and the test should pin that join exactly. The test should also require summary to equal the headline sentence exactly. It should require detail to start with "Open command: cannot create the folder \"" followed by the blocker path. That way the quoted path is part of what's tested. The registration code that builds these messages needs to fill the new fields, and any dialog that shows them still needs a look.